`ovtool check` reports a group as clean even when its equation reads a rating table that OV Calc will not find. It checks neither TABLE(...) names nor DBTABLE(...) lookups through the sensor's rating-table setting. So the missing table surfaces only at run time. Either the calculation fails, or a stage passes through unconverted without a word.

I want `check` to take the setup server's settings file, passed with `--setup` and written before or after the configuration file. It should then report each missing rating table as an error and each unusable one as a warning. For a DBTABLE variable whose sensor has no rating table configured, it should warn that the value passes through unchanged. It should do this for every station the group writes to.

Right now CheckCommand reads the configuration and runs CheckGroup on each group. CheckGroup looks only at the equation and its bindings: unbound variables, and variables that are bound but unused. Nothing connects a group to the rating tables it reads. Those tables live in the folder the setup server hands out, so an offline check cannot judge them without that server's settings. The need comes down to giving check those settings and resolving tables the way OV Calc does.

The equation findings the group already computes, `pitfalls`, carry `Tables` (the TABLE names) and `TableVariables` (the DBTABLE variable names). TABLE names go straight to the list. A DBTABLE variable has to go through its binding, taken from MultiVariables or Variables depending on MultiStations. A value written as "ST.SE" names the sensor fully. A bare value is a sensor of each station the group writes to: the output station, plus the similar stations for a single-station group, without duplicates. For each station I build the SENSOR/RATINGTABLE setup key and ask the loaded settings for it. If there is no value, that is a warning, because the stage passes through unchanged rather than failing. If there is a value, I take the table name from the file name. When the binding already names a station and the group is single-station, one lookup is enough and I stop. An unbound variable is skipped, since it is already reported as unbound.

Each collected table name then goes to a TTables built over the settings' TableDirectory, via LocateTable. A table that is not found is an error, with the same wording OV Calc's TableNotFoundReason gives. A table that is found but that WhyTableUnusable complains about is a warning. Using the real rating code, and not reimplementing a file-exists test in the tool, keeps check and the calculation agreeing on paths and validity. The settings loader turns a relative table folder into an absolute path counted from the settings file's folder, so the check sees the same folder OV Calc would see.

CheckGroup takes a nullable pointer to the check state. Without `--setup` nothing changes, and groups are checked as before. ParseArgs gets `--setup` as a value option. I also pass the new options-anywhere flag, because the natural call is `ovtool check conf --setup file`. Without the flag, options after the positional file would not be taken as options. If the settings fail to load, I print the loader's error and return 2, which is the documented exit for an unreadable file. Usage problems switch to the shared UsageError helper so the messages and the "Try --help" hint stay consistent. I also call config.ShowEveryFinding() before opening the file. That appears to make the config reader report every finding, but its exact effect still needs checking.

One edge: if `--setup` is given twice, the later one replaces the earlier. That is acceptable. Another: a multi-station group never breaks early, so every station is resolved even for a dotted binding. Those lookups give the same key, and duplicate table names are filtered out.

Tests should cover several cases. A TABLE name absent from the folder gives an error with the not-found reason. A DBTABLE variable whose sensor lacks a RATINGTABLE entry gives the pass-through warning for each station, including similar stations. A dotted binding is looked up once. An unusable table file gives a warning. The option works placed after the file name. A bad settings file exits with 2. Running without `--setup` gives output unchanged from today.